The reader tests for BMP, TGA, PCX and PSD each declare their own fixture struct and carry a near-identical copy of the same "read the header, load the pixels, compare with the formula picture" test body. The copies have drifted. Some check pageCount, dpiY, hasAlpha or the loaded info's pixel format and others skip those checks. Only BMP supports a tolerance. Every reader should be held to the same full set of checks through one shared description of a single-page fixture. Adding a new format's tests should then take only a table of files.

Right now each reader test file defines a local fixture struct holding the file name, expected pixel format, bits per sample, samples per pixel, an expected picture and an alpha flag. BMP, PCX and PSD also hold a dpi, and BMP alone holds a per-channel tolerance. Each TEST_P body then repeats the same sequence: read the fixture bytes, assert canRead, call readInfo, check width and height against kWidth and kHeight, compare the sample layout, the dpi and the file type, then load and compare the pixels and the alpha. The copies have drifted apart. Only BMP checks pageCount and the pixel format in the ImageInfo passed out of load. Only PSD checks info.hasAlpha. TGA checks dpiX against a hard-coded 300 and never checks dpiY. PCX and PSD pass nullptr for the loaded info.

I want one fixture type and one checking function in the shared test helper header, and each reader test then becomes a single call that passes the reader, its FileTypeCode and the parameter. The function runs the union of all the checks: pageCount of 1, both dpi axes, hasAlpha in the header, the pixel format reported by load, and samePicture with the fixture's tolerance. Taking the reader as a const ImageReader reference keeps it independent of the concrete reader types.

For the fixture I make dpi a std::optional<int>, so a format that stores no resolution can leave it empty and skip the dpi check. I give alpha and tolerance default values and put them last, so most rows can leave them out. The drawback is that BMP's positional initialisers have to change: its old order had tolerance before alpha, so every BMP row swaps those two values. The 5-6-5 row keeps its tolerance of 8 and now lists it after false, and the rgba32 row becomes true followed by 0. I keep the local BmpFixture name as an alias so the test class and the INSTANTIATE call read as before. TGA rows now need an explicit 300 for dpi, which the old code checked only implicitly.

The helper header also moves readFixture, Bytes, busy and busyAlpha into a shared support header under test:: and brings them in with using-declarations. That way other test code can use the same fixture loader, and the existing names still resolve unchanged inside pelmora::testing.

The stricter checks are the risk. Calling pageCount on the TGA, PCX and PSD readers, checking hasAlpha for TGA and PCX, and checking dpiY for TGA may show real mismatches that the old tests never looked for. If one of these fails, I need to decide whether the reader or the fixture expectation is wrong, and I must not weaken the helper to make it pass. PCX's and PSD's instantiation tables also have to match the new field order. They probably need only their existing values, but I should check each row.

To confirm the change, I build the tests and run every parameterised suite. The test names come from fixtureTestName and stay the same. The 5-6-5 BMP case must still pass only because of its tolerance, which shows the tolerance field is actually reaching samePicture. A fixture with alpha set must still compare against busyAlpha.